The test helper that writes dBASE III files can only produce text and date fields, and every record it writes is live. New conversion tests need source tables with logical and numeric fields, including numbers with decimals. They also need deleted records, so they can check that such records are skipped and that reported record numbers still match positions in the file.

Right now WriteDbf builds the header from each DbfMezo's name, type and length and leaves byte 17 of the field descriptor at zero. Each record starts with a blank flag byte. So the helper cannot describe a numeric field like ELOSZAB with one decimal, and it has no way to produce a record marked deleted. I will add a `dec` member that defaults to 0, so existing brace-initialised field lists keep compiling unchanged, and write it into byte 17. I'll also widen the type comment to cover 'L' and 'N'. For deletion I'll add an optional set of 1-based record numbers, defaulting to empty, and write '*' as the flag byte for those records. Numbering from 1 matches the record numbers the reader probably reports per file record, so tests can name the same rows.

Values are still given as strings and padded to the field length, so a logical is passed as "T"/"F" and a number as its text. Whether numeric padding should be right-aligned needs a look against the reader. Tests should then pin down that deleted rows are skipped while file record numbers keep their gaps.